When config.json is valid UTF-8 but has a multibyte character where a value belongs (for example `{"trackpad": ×}`), the "unreadable, using defaults" log line contains broken UTF-8. The decoder's "last read" quote cuts the character partway. Log lines should always be valid UTF-8, with any cut character shown as U+FFFD.

Right now readConfig runs isUTF8 over the whole file first and logs "the file is not UTF-8 text" when that fails, so the decoder's own words never quote bad bytes from such a file. A file that passes the check can still fail to parse, though. The parser stops partway through a character like "×" and quotes only its lead byte in "last read: '...'". That message goes straight into logUnreadable, and the log line ends up as invalid UTF-8. I could re-check inside logUnreadable. But the Windows curve file decoder builds the same kind of message, so I want ConfigError (and that decoder's error) to promise valid UTF-8 at the source. I'll say so in the header comment and replace the cut bytes with U+FFFD. To share isUTF8 with the decoders and the tests, I'll move it from this file into a common utf8 header.

The tests need to pin down several things. The Background case must check the exact message: column 14, and `last read: '"trackpad": ` followed by EF BF BD. Every unusable-config log line must also pass isUTF8. The decodeConfig cases need the same check, including a cut four-byte character (the mouse emoji), and so does the Windows curves file.